The fast FT kernel starts its own threads on every call, up to eight depending on the core count. Two things go wrong. If the system refuses to start a thread, the call fails instead of finishing the work, and it may take the process down with threads still running. Also, the way the grid is split depends on the number of threads, so the stored values may differ slightly from one machine to another. The kernel should reuse the process's worker threads, still finish when none can be started, and give bit-identical values whatever the thread count.

Right now `FastValues` computes `workers` as `hardware_concurrency` clamped to 1..8. It gives each worker a contiguous chunk of `perWorker` points, starts `std::thread`s for every chunk except the first, runs the first chunk itself and then joins. If `emplace_back` throws `std::system_error` partway through, the exception leaves while earlier threads in the vector are still joinable. Their destructors then call `std::terminate`. Chunk starts are also multiples of `perWorker`, which depends on the core count. `FastRange` probably re-seeds its recurrence at its first index and then every `kReseedInterval`, so a stored value would depend on where the chunk that holds it begins. Every call also pays for creating and joining threads.

My plan is to pass a `WorkerPool&` down from `FastFTKernel` and hand it fixed-size tasks of `kTaskPoints = 16 * kReseedInterval` points. Task boundaries then fall on re-seed boundaries, and no split depends on the thread count. The last task is clamped to `points - 1`, and a small grid becomes a single task. Tasks write disjoint ranges of `values`, so the serial minimum scan afterwards does not change. I can drop `<thread>` from this file. Handling threads that fail to start belongs in the pool: it keeps only the threads it could start and the caller does the rest. I still need to check that `Run` really behaves that way. In the header, the pool parameter defaults to `WorkerPool::Shared()`, so existing callers compile unchanged. The benchmark passes the kernel as a `template <auto>` argument, and a default argument does not travel with a function pointer, so it needs a small two-argument wrapper.

A test should inject a thread starter that throws `resource_unavailable_try_again` after 0 or 1 starts. It should check that `Slots()` equals the number of started threads plus one. It should also check that the index, the value and every stored value match a run on the shared pool exactly.